The board has no way to annotate a position the way players expect from other chess software. Today any mouse button lifts and drops pieces. A right-button drag should draw an arrow, and a right click should colour a square. Shift, Ctrl and Alt should pick other colours, and repeating the same gesture should remove the mark. Marks should stay with the half-move shown, so they are saved with the game and written to PGN.

Right now MouseUp treats any button as the move input: the first release lifts a piece, the second drops it. A right click therefore takes part in moving, and nothing lets the user draw. I'll capture the square where a right press lands, outside set-up mode, and act on the right release. The same square colours it, a different square draws an arrow. The colour comes from the modifier: green by default, red with Shift, blue with Ctrl, yellow with Alt. The mark is toggled in the current node's data and stored through the game so undo covers it. A tegningAendret signal lets the main form mark the game modified. Set-up mode keeps its existing press handling.

The start position and a finished game have no half-move to keep marks, so there they go into temporary lists, which a left click clears. Tests should pin down several things: toggling and colours, that a right button never moves a piece, undo, the file tag and the PGN %cal/%csl output, and that a left click leaves stored marks alone while clearing temporary ones.